The screen-capture program starts a new session and then shows the screens it captures. Now that a new session can open the Setup dialog modally, that dialog would block or get into the screens. It should be rejected silently so the run carries on unattended.

The program builds an ApplicationWindow, calls yNewSession, shows it and runs the event loop with timers that drive the screens. Opening a session probably leads to doSetup, whose empty placeholder is going away, so a real Setup dialog would run there. Modal dialogs of the program now go through TPrompter::runDialog, as doMIDIService does. So I can install a prompter here that rejects every such dialog and leave ApplicationWindow alone. A timer that closes QApplication::activeModalWidget would be fragile, and the MIDI service test has already moved off that approach.

I subclass TDialogPrompter, keeping its behaviour for the file and message boxes, and override only runDialog to return QDialog::Rejected. I install it before the window is built, because yNewSession runs right away. I install null after app.exec so current() never points at the stack object once main returns. A check should confirm the run reaches the screens with no Setup dialog open.